A window that shows a map cannot be panned or zoomed with the mouse. The window handles only click, key and text input. Presses, drags, releases and scroll-wheel turns never reach the view tree, so a map that follows the pointer cannot respond. Also, when something in the tree moves by itself, such as a map camera easing to a new position, the window draws one frame and stops until some other event forces a redraw. The window should pass pointer input through and keep redrawing while anything is animating.

Today `HostWindow::handle` records the press position on a left MouseDown and, on MouseUp, turns a press and release within `kClickSlop` of each other into `mouseClick`. MouseMove and Scroll are ignored. `RootHost` has `mouseDown`, `mouseDragged`, `mouseUp` and `scrollWheel`, which default to doing nothing, and `ui::Host` overrides them for maps. I forward all four. Down happens on a left press, and drags are sent only while `pressedValid_` is set, so hover moves don't pan. Up happens on a left release that had a press. The click synthesis stays exactly as it is, since the interface says clicks still arrive through `mouseClick`. Wheel events with zero `dy` are dropped.

For animation, `display()` draws once per display-handler call. I use `painter_.animating()` after presenting to decide whether to schedule another `setNeedsDisplay` on the main queue after a short delay. I'm not adding a repeating timer. A `redrawQueued_` flag keeps at most one redraw pending, so repeated displays don't pile up callbacks. The queued block captures `this`, so it also needs a `shared_ptr<bool>` `alive_` that the destructor clears. That way a callback firing after the window is gone does nothing. Both members go in the header.

Tests should pin down several things. A move without a press sends no drag. A release sends `mouseUp` before any click. A small press-and-release still clicks. An animating painter schedules exactly one redraw, and destroying the window before it fires is harmless.